The flatten_pdk binding builds its own argument-conversion error messages. It has a private routine that fetches and stringifies the pending Python exception, a private helper that formats "argument 'name': detail" TypeErrors, and it reads type names through nb::str. Other bindings probably need the same behaviour, and keeping separate copies invites their error text to drift apart. The wanted outcome is that this module reports argument-conversion failures (bad path, non-string corner, encoding failures) and declares its arguments through the project's common Python-argument support, with the same user-visible error style as the other bindings.

Today this module defines take_error_text, which calls PyErr_Fetch, takes ownership of the three references, and returns the str() of the exception value, or "unknown error" if there is no value or str() itself fails. It also defines argument_error, which throws a TypeError with the text "argument '<name>': <detail>". path_argument and str_argument call argument_error in two ways. After a failed CPython call (PyOS_FSPath, PyUnicode_EncodeFSDefault, PyBytes_AsStringAndSize, PyUnicode_AsUTF8AndSize) they pass the pending error's text. When the object isn't a str, they pass a "'T' object cannot be converted to 'PyString'" message built by not_a_string.

None of this is specific to the PDK binding. Fetching a pending error, formatting it against an argument name, and turning a Python object into std::string are chores any binding with hand-rolled conversion repeats. I'm moving them into a shared python/args.h and calling into it here. raise_conversion_error(name) covers the "a Python error is pending" case, and raise_conversion_error(name, detail) covers the explicit-message case. Keeping two forms rather than having callers fetch the text themselves keeps the PyErr_Fetch bookkeeping in one place. not_a_string switches to a shared text_of helper in place of the inline nb::str(...).c_str() conversion. The function registration uses a shared arg in place of nb::arg, probably so argument declarations match elsewhere. I need to check that arg builds the same nb::arg and that it still combines with nb::sig.

The edge cases are the ones the old code covered. The one-argument form must handle a pending error with no value, and a value whose str() raises. Both previously became "unknown error". Either way the pending error has to be cleared before the TypeError is raised, so no stale exception leaks out. The shared header has to keep the "argument '<name>': " prefix exactly, or user-visible messages change. It also needs to provide throw_py-style raising, or depend on errors.h for it.

Other bindings that carry their own copies of this logic should move to the shared helpers too, but that is separate work. In this file, the private helpers can go; no include becomes unused. The string header is still needed.

Tests should call flatten_pdk with a non-str, non-PathLike path, with an os.PathLike whose __fspath__ returns bytes, with a non-str corner, and with a str containing a lone surrogate. Each should check the exception type is TypeError and the message starts with "argument 'path': " or "argument 'corner': ". The "cannot be converted to 'PyString'" wording and the original exception text should be kept where applicable.